The database view's keyboard screen test waits on fixed sleeps before its screenshots and between its steps: a second after the study opens, 1.5 s after the thumbnail shows, 300 ms after each scroll page, 100 ms between page-left clicks, 500 ms after the row click. On a slow or loaded X server, a screenshot can catch a half-drawn frame, or a key can reach the wrong widget. On a fast one, the test just waits. The test should wait exactly as long as the screen needs, so it stays stable under load and does not waste time.

Today the test mixes real waits with guesses. It already polls on conditions such as grey levels above 48, a thumbnail showing, and shown_rows equal to 1. After each of those, and after clicks and typing, it sleeps for a fixed time before a screenshot, an OCR read or the next input. These sleeps are only there to let the window finish redrawing. That is why they drift from 100 ms up to 1500 ms, and none of them is actually tied to the redraw.

The fix is to wait on the screen itself. I call wait_until_still(display) wherever the test only needs drawing to settle. Other screen tests are moving to the same helper, so this keeps them consistent. For the heavy redraws, opening the study and showing the described thumbnail, I pass a 1000ms stillness window, because those repaint in stages and a short quiet spell could return too early. The OCR reads in the description-column loop benefit the most: each scroll page now waits for stillness instead of 300 ms, so read_screen_text sees a finished frame.

Two spots need more thought. First, the eight page-left clicks on the track each slept 100 ms. X delivers the clicks to the list in the order they are sent, so those sleeps do nothing and I drop them. One wait_until_still after all the arrow steps covers the scroll position before the row click. Second, the click on the third row is followed by Tab and typing. Stillness alone doesn't prove the selection happened, so I poll for selected_rows_on_screen(display, frame) to equal {2} within 10s. That turns a silent timing dependency into a clear failure message if the click misses. Because it is an EXPECT, the test keeps going and still produces screenshots for diagnosis. Tab, the typed BRAVO and the filter click each get a stillness wait before the next step or shot.

What the test should pin down stays the same: the opened study, the series description read off the described page, finding "CHEST & ABDOMEN" within 8 pages, and exactly one row after filtering. The new assertion adds that the row click selects the third row. wait_until_still and selected_rows_on_screen have to exist in the shared test helpers. If selected_rows_on_screen is new, I still need to check how it detects the selection highlight against this view's row geometry.